The scheduler's pull side has two parallel wake mechanisms: a condition variable with a generation counter, and a wake word for the main run loop. Every notifier must bump and signal both, which is easy to get wrong. The pull side should have one wake primitive.

Right now each pull-side event has to do two things. Runnable, StopMain, PostAt and the idle-pool branch of WorkerLoop bump generation_ under mutex_, call cv_.notify_all(), and usually also call main_wake_.NotifyAll(). PostAt skips the wake word entirely. RunMain waits on main_wake_, while ShutDown snapshots Generation() and waits on cv_ until the counter moves. A notifier that forgets one half leaves a waiter asleep. The worker's idle branch even has to take mutex_ just to bump the counter.

I'll keep only the wake word, renamed pull_wake_. Every notifier calls NotifyAll on it, and ShutDown uses the same Prepare-before-look, Wait-after pattern as RunMain. That lets me drop generation_, Generation() and cv_. I'm keeping the wake word rather than the condition variable because it needs no mutex_ to signal. timer_cv_ stays separate.

PostAt now reaches RunMain too, which is likely harmless. The manual-time waits, RunUntil and friends, still need a look. A test should show ShutDown still wakes when the pool goes idle, and that a Stop() from another thread wakes RunMain.